The feed-forward passes (levelsOfStates, levelsToTargets, reductionsToGains) round the block length up to whole vectors. They read and write floats past the n samples they are given, so every caller's buffers must have spare room. Each pass should read and write exactly its n samples for any length. Other vectorised passes, such as the shaper, should cover buffers in that same way.

Right now the feed-forward lane kernels step `for (int i = 0; i < n; i += N)` with full `load` and `store`. The dispatchers pass them `roundedUp (n)`, so a 13-sample block touches 16 floats. That is why the existing test only checks that floats past the rounded-up length keep their guard value. The shaper already handles the tail correctly, with a full-vector loop and then `loadFirst`/`storeFirst` of the remainder. But it writes that loop by hand. I want one helper beside `loadFirst`/`storeFirst` that every pass uses. It calls a step with (offset, count). In the full-vector iterations count is an `integral_constant` of the width, so the memcpy inside `loadFirst` keeps a constant size and should compile to a plain load. Only the final short step gets a runtime count. That lets each pass keep a single body instead of two copies. The lambda body needs an always_inline attribute so the width-specific kernel actually inlines it.

Then I drop `roundedUp` and pass n straight through. I also stop padding the float sweep in the tests. The length test should try sizes around each vector width: 1, 3, 4, 5, 7, 8, 9, 13, 15, 16, 17, 31, 33. It should check that floats past n keep the guard and that the first n match a whole-buffer pass. Whatever else uses these passes, such as the oversampling, still needs a look for buffers sized to rounded lengths.